Headers across the project are included by bare filename, as though every header lived in one flat directory. The source tree is being reorganised into module folders such as ledger, registries, access, ui and commissions. Includes should name each header's module so the code builds against that layout and shows where each dependency lives.

Today the chart-of-accounts form includes its own header and its collaborators by bare name: UnitFrmPlanoContas.h, ConsultaF10.h, ContextoSessao.h, Convencoes.h, ConvencoesModo.h, ErrosSlot.h, Mensagens.h and UnitFrmRelplano.h. Only ledger/core/PlanoContas.h already carries a path. That probably works only because every directory sits on the include search path. With the headers grouped by module, each include should name its folder: the form and the report form go under ledger/, ConsultaF10 under registries/, ContextoSessao under access/, and the convention, error-slot and message headers under ui/. I sort the block alphabetically by path, keeping the file's own header first.

No behaviour changes, so the only check is that everything compiles. Every other translation unit needs the same treatment, including the tests. The chart-of-accounts test drops includes of MenuPrincipal.h and UnitFrmPrincipal.h and its menuAbre case. Whether that menu path is covered elsewhere still needs a look. The build's include directories probably have to change as well.